In a script running with a comma-decimal locale, `out` reads its line-number argument differently from how the script itself reads numbers. A line given as a string such as '2,0' goes to the wrong console line, probably line 0. Every argument to `out`, the line number included, should read the way the script's own tonumber/tostring would.

Today `out` creates `ScriptLocaleScope scriptNumbers` only after it has converted argument 1 with `lua_tonumber` and checked it against `SCRIPT_CONSOLE_LINES`. That means the line index is parsed under the program's locale, which uses the point. Only the arguments after the index get the script's locale. A string index like '2,0' probably fails to convert, `lua_tonumber` gives 0, and the call overwrites line 0 without any error. The fix is to construct the scope first in the function, so it covers the index conversion as well. I could wrap just the index read in its own scope, but one scope over the whole body is simpler, and it keeps the rule in one place: everything `out` reads follows the script. Because the scope is RAII, the early returns for no arguments or an out-of-range index still restore the locale. The extra locale switch on those paths should be cheap.

The locale test should pin this down. In the comma locale, `out('2,0', '3,5')` should write '3,5' to line 2, and lines 0 and 1 should keep what the earlier calls put there. The file-writing and program-side checks in that test stay as they are.